Every pass over held SSE slots copies each slot's pending bytes more than once: the registry hands them out as a string, the service turns them into bytes, and the loop then copies that buffer again into the outgoing box. This happens for every held slot on every pass, even though the buffer is only sent once. Pending output should reach the send path in the byte form the loop uses, copied once at most and not at all when nothing is pending. What gets sent must not change.

Today `SSERegistry::drain` returns a `std::string`, and in `detail::held_walk` the result of `svc.sse_drain_slot(slot)` is held as a `const Bytes data` and then copied with `out = data` on the non-channel path. I'd like the registry to produce bytes directly. It should return an empty vector straight away for an out-of-range slot or an empty pending buffer, and otherwise build the vector from the pending string once and clear it. `drain` stays for callers that want text. `sse_drain_slot` probably needs to switch to the byte form, and I still need to check how it converts today.

In `held_walk`, `data` stops being const so it can be moved into `out`. Moving empties `data`, but the code still uses its size later for `ack_on_send` and for the `ack_or_keep` condition. So I capture `data_size` right after the drain and use it in both places. Those reads happen only when `channel` is true, and then `out` is built by inserting from `data`, not by moving it. Even so, capturing the size first keeps the code correct if that branch changes later.

The test should fix `drain_bytes`. It should return the concatenated frames ("abc" twice), then nothing on a second call, leave `has_pending` false, and return empty for slots -1 and 5 in a registry of capacity 5. While I'm here I'll also cover `notify_frame` with its refused-slots output. A slot skipped because its last id is higher must not be listed, a slot near `PENDING_CAP` must be listed, and an id-less frame is refused by the cap alone. I'll add `has_follower` before and after an unsubscribe as well.